Under PipeWire's pulse server, a player's volume does not hold. A new stream can come up at full volume, or the session can pick up a volume of 0, even though nobody changed anything. PipeWire's session manager resets a new stream to full while it sets up the stream's ports. The pulse server also reports 0 until it has the stream's volume, and the program takes both as the user's change. Even on PulseAudio, a stream made before a session exists gets whatever level the server restores. Every stream should start at, and stay at, the session's level: full and unmuted until a session has one.

Today beginWriting only passes a start volume and a mute flag to pa_stream_connect_playback when sessionVolume reports that the device already has a session level. Otherwise it passes a null volume and leaves the server to choose. The ready handler in onState does the same thing again: it reapplies the session volume only if one exists, then calls serverChanged. The reasoning behind this was that "the session learns what the stream has". Under PipeWire that reasoning fails. The stream is not finished when it is reported ready. WirePlumber resets the volume to full around then, and the pulse server reports 0 before it knows the stream's volume. Whatever the session "learns" from that window is noise, and it then spreads to every player on the device.

My fix is to stop treating "no session yet" as "let the server decide". A session with no recorded level counts as full and unmuted, the same way a session starts. I'm putting that default in one small helper on Private, sessionLevel, which returns a Level of volume and mute. Both places use it. beginWriting always passes a concrete pa_cvolume and always sets either START_MUTED or START_UNMUTED, so the server has no level of its own to restore. The ready handler always applies the session level once more, because PipeWire's reset comes after connect. Only then does it call serverChanged. The stream's volume should be read only after the server has answered that apply, so the reset and the 0 report are never taken as external changes. I considered just ignoring volume reports for a while after the stream is ready, but that means guessing at timing. Ordering the read after our own set is deterministic.

Edge cases: a session with a recorded level must still have it used exactly as before. Mute needs to be explicit in both directions, because an unspecified flag lets the server restore mute too. Channel count comes from d->spec, as before. Other code has to change alongside this. The system header comment should describe the new contract. The endpoint should store the new state only after it applies it, so that a stale report arriving in the gap finds nothing changed. Stream-info handling probably also needs to drop streams owned by another client.

For tests, the sound tests should run under both PulseAudio and PipeWire with WirePlumber. They should check that a first stream with no session comes up at full and unmuted, that a stream opened after the session volume was set comes up at that volume, and that the session volume never changes during a stream's setup.